A `load_I1_files_of_pattern` line from a network peer can carry thousands of filters or point at a folder with hundreds of thousands of files. There is no repeatable way to see what such a line costs. We want to know how long the main window's thread freezes, how long a second connected peer waits to hear "IsBusy 1" for its own requests, how long until the sender hears "IsBusy 0", how much extra memory is resident at the peak, and how much text goes to the debug stream. We need numbers for both ordinary and pathological filters, so that work on the loader can be checked against them.

The benchmark file already drives the real line server. The quiet-peers case builds a `Body` from `RemoteLinks` with `QuietStars` and a `CTLink`, uses `statusKb`, `resetPeak` and the `debugBytes` counter behind the `quiet` message handler, and runs a single real-time iteration in milliseconds. Nothing there sends a pattern line. A heavy pattern line is exactly where the window's thread probably spends its time: listing the folder, matching each name against every filter, and writing about what it left out. The tests for the loader pin down behaviour, for example that the folder is listed by the loader and that the output is bounded. They say nothing about magnitudes, so I want a benchmark next to the quiet-peers one, with the same single-iteration, real-time shape.

Each iteration builds the body. Two sockets connect. Then it waits until `link.sockets()` holds both and at least 500 ms have passed, giving up after 5 s. The first peer sends "load_I1_files_of_pattern NEW <folder>" with F copies of one filter. The filter is ` a*`, which matches every eighth file, or ` [`, which is no valid wildcard pattern, or ` *`, which matches everything. The first peer's readyRead records the time of "IsBusy 0" and quits the loop. A 600 s single-shot quits the loop in any case, so a hung line still yields numbers.

The second peer measures how responsive the server is while the line is running. The first "IsBusy 1" it hears announces the line itself, so that one starts a 25 ms timer. The timer sends "analyzer_exec_2da" up to four times, each with its own `QElapsedTimer`. Each later "IsBusy 1" is matched to request busy1 − 1, and only while that index is within `asked`. After the loop, every request still unanswered counts with its wait so far, so a server that never answers shows up as a large number, not a zero. A 1 ms `Qt::PreciseTimer` on the GUI thread records the largest gap between ticks as the stall.

Building the folders is the expensive part, and it has nothing to do with what I am measuring. I keep them in a function-local static `std::map` from entry count to `QTemporaryDir`, so each size is written once per run. That needs `<map>`. Every eighth file is named "a_NNNNNN.tif" and the rest "e_…", which makes ` a*` selective. The path is returned through a static `QString` reference. A second call overwrites it, which is fine because the caller turns it into bytes right away. Setup, connection, settling and teardown sit between `PauseTiming` and `ResumeTiming`. Only the span from sending the line to the end of the loop is timed.

I record five counters. `stall_ms` and `busy1_ms` come from the two timers. `line_s` is taken from `lineDone`, or from the elapsed time if no "IsBusy 0" ever came. `peak_MB` is VmHWM minus the idle VmRSS taken before `resetPeak`. `debug_MB` is the growth of `debugBytes`. `TcpServer_PORT` is set to 0 in `netCfg` so the server picks a free port. The previous message handler goes back at the end.

I choose the cases to bracket the problem. There are 2000 files with 1000 and with 21600 ` a*` filters, 5172 files with 21600 filters, 2000 files with 32400 invalid ` [` filters, and 300000 files with a single ` *`. The last one tests size and memory, not filter count. None of this asserts a limit. The benchmark reports numbers, and the tests elsewhere pin down correctness.